A script settings line or the script dialog can hold an epoch or seconds-per-frame value that is finite as a double but huge, such as "Epoch 1e39" or "SPF 1e308". Such values are accepted today, and then every script row prints "inf" or "nan", because rows store times in single precision. A restored "SubDivSteps" of 0 or a negative number is also accepted as a slice count. These values should be refused so the caller keeps its own.

Today parseScriptSettings restores an epoch whenever std::isfinite holds, and parseSecondsPerFrameText accepts any value that is finite and positive. Both checks use double precision. Script rows, though, keep their times as floats, with frame length scaled by 30 frames a second. So an epoch above the float maximum, or a frame length whose product with 30 overflows a float, still turns every row into "inf" or "nan". The subdivision-steps parse takes any integer readInt yields, including 0 and negatives, which mean nothing as a slice count. I'll add two shared predicates, isUsableEpoch and isUsableSecondsPerFrame. Each compares the absolute value against std::numeric_limits<float>::max(), and the frame-length one scales by 30 first. A NaN fails a <= comparison, so these checks also reject NaN, and the old isfinite checks can go. In the frame-length parse, "!(value > 0)" replaces "value <= 0" and covers NaN the same way. Steps are restored only when the value is at least 1.

The predicates belong in the header because the dialog's readScriptControls also has to refuse an oversized typed epoch, not just a recalled one. The header comment on parseSecondsPerFrameText needs to say "usable" rather than "finite". Tests should show that "1e307" and "1e308" are refused as rates. They should also show that "Epoch 1e39 SPF 1e308" restores neither field while the format is still restored, and that "SubDivSteps 0" and "-5" still turn subdivision on but give no step count.